The local-net mapper still passes net names around as plain std::string: the output net of a local transition, the joined name of a join cell's inputs, the nets handed to buffers and C-elements, and the driver check's warning. The shared helpers it calls, the data-net mapping and the global-transition pin naming now treat net names as a distinct typed value. This file should do the same, so every net name in the mapping flows through one typed path. The emitted netlist and the "already driven" warning text must stay exactly as they are today.

Today the local mapper builds each net name as a std::string. output_net wraps driven_net, which returns "t_q" when the global net has place q and q itself otherwise. joined_inputs concatenates the input place names with "_". map_transition then hands these strings to add_buffer, which calls add_cell with "buff", to netlist.add for a "c" cell named by its input count (moving a vector<std::string> into it), and to DriverCheck::drives, which looks the net up with net_named and warns if another local transition already drives it.

driven_net and data_control_net now return NetName, and driven_net takes its place as a SymbolText. So output_net's return type has to follow, and the string-typed helpers here no longer fit. The data mapper's emit_join and the global mapper's name_pin, set_signals and forward_net already work in NetName. I could convert back to std::string at the boundary, but that goes against the rest of the mapping, which now keeps net names typed from where they are made until the netlist uses them. So output_net, joined_inputs, add_buffer's two parameters, DriverCheck::drives and the local vectors all become NetName. I don't change the body of joined_inputs, which still builds a std::string, so that string probably needs an implicit conversion to NetName on return. emit_join relies on the same conversion, and I should confirm it exists.

Some details follow from the type. The warning in drives no longer concatenates the net directly; it spells it out through std::string(net.text()). The single-input path passes ctx.text(...) of the input place straight to add_buffer. That now has to turn into a NetName, either through a conversion from SymbolText or from the text. I need to confirm which one applies, since driven_net returns a SymbolText as a NetName the same way. The nets vector is built with emplace_back(ctx.text(p.name)), so NetName must be constructible from that too. netlist.add now receives the vector by reference rather than moved, which suggests its signature takes a const reference to a vector of NetName. I should check that before relying on it. add_cell's pin_net gains overloads for NetName, std::string and const char*, so "buff" with two NetNames resolves cleanly.

Edge cases stay where they were. joined_inputs is only reached when a transition has more than one input and more than one output. A single-output join names its cell output by output_net instead. The single-input branch still writes one buffer per output place. Behaviour should not move: same cell names, same net texts, same duplicate-driver detection keyed on net_named.

A test should map a small local net with one single-input transition feeding a global place, one join with one output, and one join with two outputs. It should check the exact net names "t_q", the plain place name, and the "_"-joined name, plus the buffers and c-cell pin order. A second case should make two transitions drive the same net and check that the warning text is unchanged.